Extraction on large inputs is slow and memory-hungry. Station sampling runs one station at a time, and lattice sampling first locates a bilinear cell for every point of the whole output grid, holds all of them, and then samples each grid serially. With dense lattices and long station lists this takes a lot of wall time and peaks high in memory. I want both station and lattice sampling to use the available cores and to keep peak memory lower. The artifact must come out exactly as it does today: the same values, the same order of points, drops and grids, and the same drop reasons.

Today `sample_stations` walks `artifact.stations` in order. For each station it locates a cell, pushes an `outside_domain` drop or builds a `Point`, and may push a terrain drop before the point. `sample_lattice` calls `locate_lattice_cells`, which fills a vector of `BilinearCell` for all `nx * ny` points. It then builds each grid in turn from that vector. When the previous frame does not share the current grid, it hands off to `sample_lattice_window_precipitation`, a separate full pass. The cost comes from serial work on every station and every lattice point, plus one cell vector the size of the whole lattice that stays alive while every grid is built.

For stations, I'll move the per-station body into a pure helper that returns an optional point and at most one drop. Then a `tbb::parallel_for` can fill a vector indexed by station, and a serial loop can append drops and points in station order. The old code never gives a station more than one drop. It pushes the terrain drop before that station's point, so appending the drop first and then the point keeps the artifact byte-for-byte the same. I'd rather do this than push from worker threads under a lock, because a lock would scramble the order. I'll use a grain of 256 so that tiny station lists don't pay scheduling overhead.

For the lattice, I'll stop materialising all the cells. First I'll decide which outputs exist and give each a preallocated `Grid` filled with `kNaN`, tagged as a plain field, a window on one shared grid, or a window across two grids. Then I'll run in parallel over blocks of rows with a grain of 4. Each block locates only its own cells and writes every output's slice at offset `rows.begin() * nx`. Blocks write disjoint ranges, so no synchronisation is needed. Peak cell memory becomes roughly one block per worker instead of the whole lattice. The outputs are collected in the same loop order as before, which keeps grid order unchanged. For the two-grid window, each cell rebuilds its lat/lon from the flat index and calls `interval_precipitation_at`. I still need to confirm this gives the same results as `sample_lattice_window_precipitation`. If no outputs exist, I return before locating anything. I'll also parallelise `locate_lattice_cells` by writing cells by index, which needs `BilinearCell` to be default-constructible.

The edge cases are as follows. Row counts that aren't a multiple of the grain are handled by `blocked_range`. The shared-grid window still leaves NaN wherever the difference is below -0.0001 or a corner is missing, as before. Non-finite station values are still erased before the point is stored. The main risk is thread safety. `locate_bilinear_cell`, `corner_sample`, `sample_named`, `interval_precipitation_at` and the interpolator's tree must all be read-only under concurrent calls. I need to check for lazy caches or mutable state there, and also in `drop()` and JSON construction.

Memory elsewhere should come down alongside this. The GRIB subset can keep its fields over the original file bytes instead of copying messages and reparsing them. The extract action can take the input digest from the header rather than hashing the file twice. It can also reset the frame and the previous frame before building output text. Those belong in other files.

Tests should compare the artifact against the serial behaviour. The station cases should cover every drop kind so that drop order and point order are pinned. The lattice should have `ny` that isn't divisible by 4, and should cover field grids, reflectivity, a shared-grid window and a two-grid window, checking grid order and each NaN position. A request that produces no lattice outputs should add no grids.